Message boxes and other user-facing text are looked up in the text table by bare numbers. Each source file declares its own private constants such as 54 for OK or 57 for Cancel. The same number is repeated in several places with nothing to keep the copies in step, and any integer is accepted where a text id belongs. A typo or a renumbering silently shows the wrong string. The wanted outcome is that text lookups go through one shared, named set of identifiers. The compiler should then reject a stray integer, and each identifier should be defined only once.

Right now the message helpers in this file take a plain std::size_t for the text to show. These are TextOf, MessageText, ErrorMessage, InformationMessage, WarningMessage and Question. The file also keeps its own anonymous-namespace constants: kConfirmationCaption = 50, kErrorCaption = 51, kInformationCaption = 52, kWarningCaption = 53, kOk = 54, kYes = 55, kNo = 56 and kCancel = 57. The private OkMessage helper takes both the body text and the caption as std::size_t. Other files copy the same numbers. The source-path dialog redeclares kOk = 54 and kCancel = 57, the search results writer has kYes and kNo, and the volume editor has its own block of about twenty. The only link between 54 here and 54 there is hope.

The fix is a shared text identifier type in texts/TextIds.h. In the code that uses it, it appears as a scoped enum TextId with names like OkButton, YesButton, NoButton, CancelButton, ErrorCaption, InformationCaption, WarningCaption and ConfirmationCaption. I will change every public signature here from std::size_t to texts::TextId, and make OkMessage take a TextId caption. The internal lookups use the named values, and a using-declaration keeps the call sites short. I prefer this over moving the existing integer constants into a shared header. Shared constants would remove the duplication, but a call such as ErrorMessage(table, 98) would still compile. The point is to make the type carry the meaning. TextTable::Text also has to accept a TextId, since TextOf passes the id straight to table.Text(n). That change belongs in the table code and needs a look there.

Some callers do arithmetic on ids. The search results writer uses kFirstTagLabel + i to walk the tag column labels from Title onward. A scoped enum does not support +, so it needs a small helper, texts::After(TextId::TitleColumn, i), that does the offset explicitly. I should check whether any other code indexes into contiguous runs of texts. Each one needs the same treatment and must not fall back to casting.

The change is wide. Every file that declared its own k-constants, including the source-path dialog, the search results writer and the volume editor, must include the new header and use the enum. Interfaces that carry a text id, such as ChooseSource, Ask, Tell, ShowWait and SetWaitText on the user-facing side, have to take TextId as well, or the compiler will refuse the enum at those calls. The compiler will find every leftover integer, which is the benefit. Each enum value must equal the number it replaces, because the text table itself does not change. In this file that means ConfirmationCaption 50, ErrorCaption 51, InformationCaption 52, WarningCaption 53, OkButton 54, YesButton 55, NoButton 56 and CancelButton 57.

A test should pin the enum values to the old numbers, at least for the ones used here, so that a reorder of the enum cannot quietly change which strings appear. It should also check the message builders against a known table. ErrorMessage should yield the error caption and an OK button with defaultButton 1. Question with offerCancel set should fill button3 with the Cancel text, and without it button3 should stay empty. After should return the expected column labels for each offset in the tag run.